The statistics receiver can only append accepted events to a JSON-lines file, so it serves tests and demonstrations but not real use. Events cannot be kept in a database, two receivers cannot share one store, and nothing turns the stored events into a readable report. Wanted: `--db` storing into a SQLite file or a PostgreSQL URL, with `--events` kept as the plain alternative. A `report` command should give the install funnel and errors as an HTML page or JSON, filterable by `--since` and `--channel`. An `export` command should write stored events as JSON lines. Per-peer and per-token limits should be tunable, and `--quiet` should silence per-report logging.

Today `Main` walks the arguments with a chain of conditional expressions that picks one of four strings: settings, events, port and window. It answers `--help` wherever that appears. It then insists on both a settings path and an events path, and hands `eventsPath` to `StatsReceiverOptions`. There is no notion of a subcommand. Adding a database target, two reading commands and several new numeric limits to that chain would make it unreadable. So I am splitting the program into `Receive`, a shared `Report` for both `report` and `export`, and a small `Main` that dispatches on the first argument.

For parsing I want one helper, `ParseOptions`, that takes the allowed value-taking names and the allowed bare flags and fills a map. It returns false on anything unknown or on a name with no value. Each command then only states its own vocabulary and its required combinations. The receiver needs `--settings` and exactly one of `--db` or `--events`. `report` needs `--db` and exactly one of `--html` or `--json`. `export` needs `--db` and `--jsonl`. Help becomes a first-argument check only, so `--help` placed later falls through to the usage text with exit code 2. I accept that, since the usage is printed either way. The numeric options share a small lambda: absent means "keep the default", and present means "must parse fully", using the existing `ParseNumber`.

The store itself lives elsewhere. `StatsReceiverOptions` gains a shared `store` alongside `eventsPath`, plus `maxConnectionsPerPeer`, `reportsPerToken` and `logAccepted`. Here I only open the store through `OpenEventStore` and report a failure as "cannot open the store" with exit code 1. I do that before the signal setup, so a bad URL never leaves a receiver half started. `--events` stays as the plain export path rather than being dropped. That keeps existing scripts working and gives a store-free mode.

For `report`, `--since` goes through `ParseDay`, and a bad date gets its own message naming the expected form. The numbers come from `ComputeReport`. They leave either as compact JSON on standard output, where I check that the flush succeeds, or as `ReportHtml` written to a file. Both the HTML page and the export file go through a write-to-temporary-then-rename helper. That way a reader of the page never sees a truncated file, and a failed write leaves the old page in place with the temporary file removed. Export collects every line in memory before writing. That costs memory on large stores, but it is what lets the file be replaced whole. Its error message tells a failed read, which carries the store's error, apart from a failed write.

I could have built a separate reporting tool that reads the JSON-lines file. But only a shared database lets several receivers behind a balancer store each report once and count refusals together. Reporting straight from the store keeps one source of truth. It also reuses the same `--db` target syntax.

Tests should pin down the argument rules: passing both `--db` and `--events`, neither of them, both `--html` and `--json`, or an unparsable number each returns 2. An unopenable store returns 1. A malformed `--since` is refused. Export output should round-trip the stored event lines, and a failed HTML write should leave the previous file untouched. The two-receiver PostgreSQL case should confirm that each report is stored once, and probably also that refusals from both receivers are counted together.